The converter only takes file names one at a time. A user with many files cannot hand it a list file (`@LIST`) or a folder, the way the window works. On Windows, wildcards reach the program unexpanded. Files saved as UTF-8 cannot be told apart from CP932 ones, and there is no `--encoding` to choose. When two input files carry the same job name, the later one silently overwrites the earlier one's output.

The converter should accept `@LIST`, folders and Windows wildcards, and offer `--encoding auto|cp932|utf-8`. It should warn, whether or not `--verbose` is given, when a file was read as something other than CP932 or when its output replaced an earlier file's. `check` should behave the same way.

Today `ConvertFiles` turns each command-line argument straight into an input with `FromNativeName`, so a folder or `@LIST` reaches the conversion as if it were a single file. `FileLines` prints only two kinds of line: a failed file's error, or, with `--verbose`, the report lines of a converted one. Nothing tells the user that a file was decoded in a way they may not expect. Nothing tells them that its outputs landed on top of another file's. Both facts are lost unless they go and look.

For expansion I will add a shared helper in the shared options code, `ExpandFiles`, and do not want to write it a second time in this command. `check` needs exactly the same behaviour. The helper wraps `ExpandFileArguments`, turns on wildcards only for the Windows path style, and converts a `ConversionError` into a message prefixed with the command name and exit code 2.

Folder expansion needs one fix alongside. A folder with no TECRIS files should stay as itself, so its conversion reports what it is rather than vanishing. This changes an existing CLI test. The argument `in/x\ny` is a folder holding the split file, so the expected stderr now names that file's conversion error instead of the folder.

`--encoding` gets its value through `ParseEncodingChoice`, also shared. I accept both `--encoding CODE` and `--encoding=CODE`; the 11-character prefix is stripped for the latter. The existing `value` helper reports a missing argument, and the choice is parsed only when there is no problem yet. The choice goes into `runEnv.encoding`; the run environment probably needs that field, and it still needs a look. The report then carries `report.encoding`. I emit a notice whenever that is not `kCp932`, because CP932 is what TECRIS files are assumed to be and anything else deserves a word.

For repeated job names I keep a `RepeatedJobs` in `ConvertFiles` and ask it, per finished file, whether an earlier input had the same `report.jobName`. The lookup happens inside the completion callback. That callback probably runs in input order from the ordered batch, so "earlier" means earlier on the command line, and no lock is needed; this is worth confirming. A repeated name gives a `RepeatedJobNotice` naming the earlier file through `ShownName`.

Notices go through `FileLines` as a new `notices` parameter. Each prints as "tecris2nx: NAME: 警告: …" after the error or verbose lines, passed through `ShownText` so control characters stay escaped, and printed even without `--verbose`. Everything for a file still goes out in one write. I compute the shown name once. One edge I need to check is a failed file: the notice code runs regardless of outcome. Whether a failed report has an empty job name, and whether `RepeatedJobs` ignores empty names, still needs a look, so I don't warn about clashes that never happened.

The usage text gains the `--encoding` line and a note on `@LIST` and folders. Tests should pin down several things:
- a bad `--encoding` value, or a missing one, exits 2;
- a UTF-8 file yields the warning line without `--verbose`;
- two files sharing a job name produce a warning on the second that names the first;
- `@LIST` and folder arguments expand in order;
- an unreadable list exits 2 with the command prefix.